Every time the viewer's list changes, even by one row (a delete, an insert, an edit, an undo, a filter or unfilter), the grid works out the right-align padding and the automatic column widths again by formatting and measuring every cell of every column. On large lists this makes each small command noticeably slow. A change of a few rows should cost about as much as those rows. The padding and widths must stay exactly what a full pass over the list would give, and a font change must still be followed by fresh widths.

Today `ViewGrid::rebuild` picks the columns, sums the playtime, and then runs one pass per column over all `count_` rows. For a right-aligned column the pass tracks the longest length and the largest width minus `space` times the length. For a left-aligned column it tracks the widest width. Only dates are cached, per day number. Nothing survives from one rebuild to the next, so every row change costs a full format-and-measure pass, and the row-to-text step (`rawText`, possibly going through the locale's date format) is the expensive part.

A cached maximum on its own is not enough. When the widest or longest row leaves, there is no way to tell what the new maximum is without looking at the other rows again. So I will keep, per field, a count of how many cells have each length and each width value. The maximum is then the top of that table, and a row leaving only decrements its own entry. Lengths and widths fall in small integer ranges, so a dense vector of counts starting at a base value is compact, and its last entry is kept non-zero so that `max()` is trivial. For right-aligned columns the stored width is width minus spaces, and that can be negative, so the base has to be a signed 64-bit value. When reading the maximum I clamp it at 0, which matches the old starting value of `widestBeyondSpaces`. A removal that would push a count below zero clamps to zero instead of wrapping.

The counts only hold under the conditions they were made with. If the field style changes, everything goes. If there is no width function, or the width function now measures differently, only the widths go. The caller signals that second case with a new `widthVersion`, and `ViewUnit` is probably best placed to bump it when the font setting changes. Fields whose column is not shown are not kept in step by row changes, so their counts are dropped. A too-large list keeps no counts and still gets header widths. Enumeration is special because its text depends on the row number, not the item. I will keep a running prefix maximum of its widths that is valid for the same digit count and width version, so a growing list only measures the new rows. Any column still lacking counts gets a full `measureField` pass. That pass also caches by value for numeric fields, and for folder and volume it reuses the previous row's measure when the folder or label is the same as that row's.

The caller has to report row changes through `forget` and `learn`, and has an `invalidate` call for when the list changed behind the grid's back. Filtering swaps the whole list, so the unit keeps the counts of the full list and of the filtered view. `GridMeasures::merge` can then add or subtract the rows that changed meanwhile. Any field counted differently on the two sides is dropped rather than trusted. `ViewUnit::rebuild` stays a full re-measure. `setTextWidth` has to accept a font-to-width function so that the unit can rebuild with the right width whenever the font changes.

The playtime sum stays a full loop over the items. It reads two fields per row with no formatting, so it is not where the time goes.

The test has to show that the counted picture never drifts from a full pass. That means a long random sequence of deletes, undos, edits, inserts, filters, unfilters, font size changes, split toggles and resorts, with extra columns turned on (enumeration, stereo, frequency, date, path, volume). It should include negative values, zero dates and widely varying sizes. After every step it compares each column's width and every cell's padded text with a freshly rebuilt grid.